When the store first fails to write, the baselines for events written and events dropped since the failure are captured only after the lock is released and waiters are woken. Drops that happen in that gap go uncounted or misattributed, so the failure report understates or misstates losses. The baselines should be recorded so that every drop after the failure becomes visible is counted.

At present, the failure path sets state_->failing, reads queuedEvents, starts retryTimer_, wakes state_->changed and then unlocks. Only after that, on the first failure (when saidAlready is false), does it reset writtenSinceFailure_ and copy state_->dropped and state_->droppedSamples into droppedBefore_ and droppedSamplesBefore_. Once the wake and unlock happen, a poll that sees failing may drop events, and those drops can land in state_->dropped before the snapshot is taken. The baseline then already includes them, and they never show in the "since failure" count.

I move the baseline capture ahead of the timer start and the wake, while the lock is still held, and keep it guarded by !saidAlready. The logLine emit stays after unlock so no signal is emitted under the lock. That means two checks of saidAlready, which is fine. A test should force a drop right after the failure is published and check that it is counted among the drops since the failure.